Serial and TCP ports deliver bytes only as raw chunks, as fixed-size blocks, or split on a delimiter character. Many device protocols mark message boundaries instead by a silent gap on the line (Modbus RTU) or by a length field in a header. Users need those ports to cut incoming data into whole messages that way.

Today SerialTransport::deliverRead hands bytes straight on when comDelimitMode is DelimitRaw. Otherwise it appends them to pending_ and lets deliverBlocks cut fixed-size or character-delimited blocks. runSerialConnection and runTcpConnection both end in the generic runConnection, so neither stream kind gets message framing. I plan to add a stream-level path, runStreamConnection, declared in FramedTransport.h, that applies idle-gap or length-prefix framing over the raw byte flow. Both callers go through it, with a flag that says whether the link is serial. The idle default differs by link: 3.5 characters on serial, 10 ms on TCP.

The framer has to see bytes as they arrive. If framing is on, deliverRead must skip the delimit-mode buffering and pass bytes through raw, even when a fixed-size or character delimit mode is also set. Otherwise blocks would be cut twice. Framing therefore replaces the delimit mode rather than stacking on it. The new PortSettings fields exist only in the text form, since .wkx has no place for them. Tests should pin three cases: raw pass-through with framing on under each delimit mode, unchanged delimit behaviour when framing is FramingNone, and defaults coming back after a binary load.